A module that links the registry code cannot be unloaded. The running hive transaction is tracked per thread in a thread-local that holds owning shared pointers to database connections. That gives the object a non-trivial destructor, so the runtime registers a thread-exit destructor, and that pins the module in memory. Please keep the registry usable from plugins and other loadable modules, so they can be unloaded cleanly. Hive transactions must behave as before: keys opened inside one use its connection and do not look up the hive file again.

Right now `running(hive)` returns a reference to a thread-local `std::array` of two `std::shared_ptr<sql::Database>`, one per hive. `RunningScope` swaps a connection into that slot and restores the saved one when it is destroyed. `database_of` returns the slot's connection if it is set, and otherwise opens the hive file under the current root. The trouble is the thread-local array. Each `shared_ptr` has a destructor, so the thread-local storage needs per-thread cleanup, and that is what stops the module from being unloaded.

I'll make the slot a plain C array of two `const std::shared_ptr<sql::Database>*`, zero-initialized. A trivially destructible thread-local needs no cleanup registration. The slot no longer owns anything. It points at the transaction's own `shared_ptr`, so `RunningScope` now takes the connection by const reference and stores its address. `database_of` dereferences it and returns a copy, so callers still get shared ownership. I could keep ownership in the thread-local through some other wrapper, but that wrapper would still need a destructor. A borrowed pointer fits because the scope is strictly nested.

The main edge case is lifetime. The referenced `shared_ptr` must outlive the `RunningScope`, so every caller has to pass an object it owns for the whole scope, never a temporary. I still need to check the call sites that construct `RunningScope`. Nested scopes still restore the previous pointer. Tests should check three things: inside a transaction, keys use the same connection; after the scope ends, the file lookup happens again; and nested transactions on both hives restore their slots correctly.